Packing an IR matrix can sit silent on the terminal for a long time while it reads a large SOFA file or many separate IR files. Users can't tell whether it is still working. While those reads run, pack should show on the terminal that it is busy. It should say nothing when the read is quick or output is not a terminal, and leave no stray line behind.

Today packSofa calls SofaReader::readMatrix straight into a const SofaMatrix. packCommand calls readCells inside its try block and fails at once if that returns false. Neither gives any sign of life during the read, which is where the time goes. The render command is getting a load ticker that draws a line after a quiet time and blanks it on destruction, so I'll reuse that RAII object here rather than build something pack-specific. I'll use its constructor that takes only the text, which probably supplies the stream and terminal check itself; that still needs a look.

The ticker has to be gone before fail prints its error, or the error would share a half-drawn line. So for the SOFA read I wrap the ticker and readMatrix in an immediately invoked lambda, which also keeps sofa const and ends the ticker before the problem check. For readCells I use a scoped block that stores the result in a bool and check it after the block closes. The label carries the file path or the count of IR files. The ticker's own test should pin down that nothing is drawn for a quick load or without a terminal, and that a slow load draws its line and ends by blanking it and returning to the start.